The index API layer (engine::index_api) and the code built on it name index-engine types such as TableIndexes, TagCursor, ScopeBound, IndexFile, TagInfo, and the tag-flag constants without saying which namespace they come from. The names only resolve because something makes them visible unqualified. That hides where each type lives and leaves room for clashes as more namespaces meet in the same files. Every reference to these index-engine names should say explicitly that it belongs to the index namespace, so the code compiles without that visibility. Behaviour must not change.

In this header, IndexOrder::Bound holds a TableIndexes pointer and a TableIndexes::Tag pointer, and its file() and info() return IndexFile and TagInfo. Cursor returns a TagCursor. SetScope, ClearScope and Scope take a ScopeBound, MoveCursorTo takes a TagCursor, and DropStaleHandles and IndexesOf deal in TableIndexes. All of these are written bare, although the header sits in engine::index_api. They probably resolve through a using-directive or similar somewhere upstream. That lets any includer silently pick up the whole index namespace, and it makes the header depend on something it doesn't state.

I'm writing each of these as index::Name. From inside engine::index_api, that finds engine::index without a directive and without spelling out the full engine::index path. Putting a using-declaration per type in the header would be shorter, but it would still inject names into every includer, which is the thing I want to stop. The same qualification has to go wherever these names are used: the order's implementation (First, Last, Next, Prior, MoveCursorTo, the Reading guards), CallerKey with KeyLayout, KeyBuilder, Segment and every SegmentKind case, and the SQL lookup code with kTagUnique, kTagCustom, kTagDescending and IndexFile.

One edge case: RecordsUnder has a parameter literally named index. The qualified type in its own declaration is fine, because the type is parsed before the parameter name is in scope. Inside that body, though, index alone means the parameter, but a name before :: is looked up only among namespaces and types, so index:: there still finds the namespace. Other uses of these names across the project still need a look once the implicit visibility goes away.

Nothing at runtime changes: the same types, the same calls, the same scope handling through top_ and bottom_. The main check is a clean build with no unqualified use of an index-engine name left in engine::index_api. The existing tests for First, Last, Next and Prior under top and bottom scopes, for key conversion in CallerKey, and for the SQL column lookup should pass unchanged.